Several lines in the update-check registration code are longer than the project's line width. One is the call that creates a child registry key. Another is the early return when the tool's key cannot be opened. These lines break the consistent formatting the rest of the codebase is being brought to. They should be rewrapped to fit the width without any change in behaviour, so diffs and reviews stay clean.

Right now `CreateChild` passes all of its `RegCreateKeyExW` arguments in a way that pushes the access mask past the column limit. In `RegisterForUpdateCheck`, the `RegOpenKeyExW` test and its `return` sit on one over-long line. Neither line is wrong, only too wide. The other sources are getting the same treatment. Long calls are broken after a comma and continued aligned under the open parenthesis. Single-statement `if` bodies that would overflow the width go on their own indented line.

I'll follow that style exactly. In `CreateChild` I'll move `KEY_CREATE_SUB_KEY | KEY_SET_VALUE` onto the continuation line. For the open call, I'll drop `return;` to the next line rather than adding braces or restructuring, since the other files keep brace-less single-statement bodies. The arguments, their order, the `ERROR_SUCCESS` comparisons and the early returns all stay as they are. So the keys opened, the access rights requested and the values written do not change. No new test is needed. The existing update-check test that reads back `Build` and `DistinctName` under the tool key should still pass unchanged, and I'd run it to confirm.